The UTF-8 decoding takes overlong forms and surrogates as whatever they decode to. A peer's text can then carry a character it does not show: "\xC0\x8A" becomes a line feed between two protocol lines, "\xC0\x80" a NUL. Copying into a string with a byte limit also reads a character that starts inside the limit to its end beyond it. Every decoder should treat overlong forms, surrogates, U+FFFF, four-byte forms, 0xFE and 0xFF as malformed, still accept the shortest forms at the edges, and never read past the given byte count.

Right now the test that compares our decoder with glibc's own codec over every short sequence allows some disagreements. When glibc refuses a sequence and we decode it, the comparison skips the leading ASCII and asks isOverlongOrSurrogate whether what follows starts with 0xC0 or 0xC1, with 0xE0 and a second byte below 0xA0, or with 0xED and a second byte of 0xA0 or more. If so, the disagreement is excused. The Decoding table also expects "\xED\xA0\x80" to come out as a lone 0xD800. Both encode the rule that overlong forms and surrogates are taken as they decode. That rule is the problem. A lenient decoder turns "\xC0\x8A" into a line end that nothing upstream saw, so one line can be read as two.

Once the decoder refuses these forms, glibc and we should agree everywhere except on U+FFFF, which we refuse because it is the decoder's failure value. So the overlong and surrogate exemption goes away, and the comment narrows to that one rule. I could keep the helper and make it assert refusal, but a plain exact comparison is stricter and simpler. Any leftover leniency then shows up as a glibc disagreement, with no excuse path to hide it.

A single decoder being correct is not enough, so I want a table of hostile forms run through every entry point. That means dup16, CuStrCpy16 into a fixed wchar_t buffer, and CuStrCpy16 into a std::wstring both with no limit and with the exact strlen as the limit. The rows cover the overlong LF between "result:/ok" and "error:injected", the overlong NUL and DEL, a three-byte overlong slash, the overlong U+07FF, the first and last surrogate, U+FFFF, a four-byte form, 0xFF and 0xFE. Each must make the whole text empty. Next to them go the shortest forms at the edges, U+0080, U+0800, U+D7FF, U+E000 and U+FFFD, which must still decode. The ASCII path probably takes eight bytes at a time, so I pad each row with between 0 and 24 ASCII bytes before and the rest after. That way a hostile form is caught at every alignment, not only at the start.

The byte limit is the second problem. The current test says that with a limit of 3, "ab\xE2\x82\xAC" decodes the euro sign whole, and that "ab\xE2\x82X" fails because the character is tested beyond the limit. Both mean reading bytes that the caller never vouched for. The limit should count source bytes strictly. At 2 we get "ab", at 5 the euro sign, and a character cut by the limit is malformed. To pin this down I copy each row into a heap block of exactly its size, with no terminator, so that a read at the limit is an overrun the sanitizer build reports. The rows cover plain ASCII, a Latin-1 byte with flag 1, a complete euro sign, an embedded NUL that stops at "a", a lone 0xC3, and a euro cut after two bytes.

The same rules have to hold for the stream codec. There UTF-8 reading should throw on each overlong form and each surrogate, while 0xFF in a UTF-8 stream is malformed rather than the end. In the ASCII stream type 0xFF becomes a Latin-1 character. The whole-BMP round trip against Python then has to leave the surrogate range out. Line reading that takes runs from the read-ahead should probably match reading one byte at a time wherever a broken sequence falls. The print path for UTF-8 bytes should print nothing for a forged line. Those checks sit with their own code, but they still need a look so that all the decoders end up with one rule.

The edge cases I care about are the boundaries themselves. 0xE0 with 0x9F versus 0xA0 is the last overlong against the first valid three-byte form. 0xED with 0x9F versus 0xA0 is the last character before the surrogates against the first surrogate. 0xEE 0x80 0x80 is U+E000, the first character after them. Getting one of these off by one is exactly what the paired rows catch.